SegmentedProgressPainter::drawInto has grown into one long function. It sets up the offscreen buffer, picks the style, paints the background, computes chunk sizes and draws the fill and border, all in one body. That makes it hard to read and to change safely. It should be split into readable parts, and the painted output must stay exactly the same.

Today drawInto picks either an offscreen image or the target painter, then does everything else inline. It chooses a QStyle when m_themed is set, fills in a QStyleOptionProgressBar, and paints the groove or a flat background or picture. It then sets chunk and gap from the style's PM_ProgressBarChunkWidth or from kSegmentChunk and kSegmentGap, and goes on to the fill and border. The locals style, option, themed, chunk and gap are threaded through all of that, which is why it cannot easily be broken up.

I'll keep the buffer handling in drawInto and move the painting into a const paintProgress. The state that the later stages share goes into a private Look struct, declared in the header and defined in the source. filledEdges and paintFill take the fill geometry and drawing, and paintFill gets Look by reference. The horizontal flag (width > height) gets computed once and passed down. A good test renders themed, flat, segmented and picture bars and compares them pixel for pixel with the current output.